The web updater's class declaration pulls in QtNetwork headers directly and owns a network access manager, so the updater, and everything that includes it, depends on the Qt network library at build and link time. The network code should instead live in a separately loaded part of the program, as the TCP client's does. If that part cannot be loaded, an update operation should fail with an access error rather than the program failing to start. Extra trusted certificate authorities should be given as PEM data.

Today the header includes QNetworkAccessManager and QSslCertificate, holds a QNetworkAccessManager by value, and its private helpers take and return QNetworkReply pointers. ExtraCaCertificates is a list of QSslCertificate. Any file that includes this header is tied to QtNetwork. The TCP client is moving to a socket type from the network module at the same time, so the updater should follow the same route.

I forward-declare the module's HTTP client and reply types and hold the client through a unique_ptr that the first operation creates, not the constructor. Creating it lazily means that constructing the updater never touches the module. beginOperation becomes a bool: if no client can be made, it reports wusAccessError, clears m_busy and returns false, so each caller has to check it and stop. startGet returns an owning pointer to the reply, or nullptr after reporting an access error. This replaces the old custom deleter for QNetworkReply, so the ownership rules of the module's reply type still need a look. m_reply becomes a raw pointer to the new reply type, used only while it is waiting. ExtraCaCertificates becomes a list of PEM QByteArrays, so no Qt SSL type appears in the interface. The test that trusts its own server now passes certificate.toPem().

The source file also loses QHostAddress. The loopback check for plain-http update URLs therefore has to parse the host itself. It must accept 127.0.0.0/8, ::1 and IPv4-mapped 127 addresses, and reject anything else. The existing HTTPS trust test should still pass with the PEM form. A test that fails the module load would pin down the access-error path, if the module can be stubbed.